The start-up wallpaper folder, the user file and the Susie plug-in folder are kept as code-page text everywhere in the program. A folder whose name the code page cannot spell either turns into its short alias or comes back empty from the folder browser. The settings dialog then shows and commits mangled text, and the program loses track of the real folder. I want these three settings held by their real Unicode names inside the program. qm.ini must stay readable by existing installs, so its stored format should not change. A path the file cannot hold must never overwrite a good entry with garbage.

Today QMSettings holds InitDirPath, UserFile and SusieLibPath as std::string in the code page. LoadSettings reads them with ini.ReadString, passing winPath or pluginFolderDefault() as the default. SaveMainSettings and SavePictureSettings write them back unchanged, except that SavePictureSettings first strips the trailing separator from SusieLibPath. The loss happens before this file is reached. The browse dialog's PathOfItem runs every shell path through AnsiPathOf and keeps the short form when the code page cannot spell the name, or an empty string when there is no short form. The config dialog then moves the text through SetAnsiText and AnsiText. A folder with, say, Cyrillic or CJK characters on a Western code page never reaches the settings as itself.

The fix I want is to make these three fields std::wstring and let every layer except qm.ini carry wide text. That means changing QMSettings, the browse dialog's Directory, Root and selection callback, and the config dialog's edits and change list. In this file the settings move across the boundary to the ini. I am keeping qm.ini in the code page, not switching it to UTF-8 or a wide format, because existing files must keep loading. Reading converts with AnsiToWide. Writing goes through AnsiPathOf, which already returns the spelling or the short alias, and otherwise nothing.

Reading has a snag. ReadString takes a narrow default, and the defaults are now wide: winPath, and whatever pluginFolderDefault returns. Narrowing them to pass in would lose exactly the characters this work is meant to keep. So ReadPath passes a sentinel that no path holds, "\x7F", and returns the wide default untouched when the read gives that sentinel back. A stored empty value is not the sentinel, so it stays empty and does not fall back to the default. pluginFolderDefault() is still called when SusieLibPath's turn comes in the read order, as the header promises, because it is evaluated as ReadPath's argument.

Writing has its own edge case. When AnsiPathOf gives nothing, WritePath skips the key and the file keeps its old value. That beats writing an empty string or a lossy conversion, which would point the next start at the wrong place or nowhere. The header comment should say so. SavePictureSettings still strips the trailing separator from SusieLibPath before writing, so StripDirSep needs to accept wide strings. That needs a look in DirSep, and the browse dialog depends on it too. Favorites and the change list in the ini stay narrow and are stored as they are.

Beyond this file, callers of LoadSettings must now pass a wide winPath and a wide-returning pluginFolderDefault, and they probably need adjusting. Code that hands these settings to image decoding, wallpaper setting or plug-in loading should be checked so that nothing narrows them again on the way. The config dialog's ConfigFileToImage now takes a wide path, so DecodeImageFile must accept one. The WideText include moves here from the dialog files that no longer need it.

Tests should pin several cases. A missing InitDirPath yields winPath exactly, including non-code-page characters. A missing SusieLibPath yields the plug-in default. A present but empty key stays empty. Stored code-page text comes back widened correctly. On saving, a spellable path is written as its code-page text, and a path that only has a short alias writes the alias. A path with neither leaves the previous value in the file untouched. Finally, SusieLibPath is saved without its trailing separator, and the in-memory value is stripped as well.